The archive viewer ("Visualizzazione Archivio") has no way to print what it shows. The user has to read the grid off the screen, while other analysis windows are getting a "Stampa" button. Add a "Stampa" button to this dialog, next to OK and Aiuto. It should open the archive print dialog ("Stampa Archivio") on the current view, with its group selection and rows. Printed column widths should match the on-screen grid, and the button should be disabled when the view has no rows.

Today TFrmvisArc only takes the system data and a parent widget. It builds a TVisualizzazioneArchivio from the data and shows it in two linked table views, one for the headings and one for the grid, with OK and Aiuto buttons. Ricolonna sets the column widths itself. The four fixed columns use a local table of 6, 5, 7 and 25 characters plus a margin. Each group column gets its share of the longer of its two headings, with a floor of 3 characters, plus 2. Nothing in the dialog reaches a printer. That is the gap: the view is the only place the filtered archive exists, and it cannot be put on paper.

Printing needs things the dialog does not have. The print dialog will need the data, the view itself, something to report messages through, and something to pick an output file. So the constructor has to take IMessaggi and ISceltaFile, as TForm90Numeri and TFrmAnalisiCombinazioni are being changed to do. It also has to keep a reference to TDatiSistema, which it currently passes into vista_ and forgets. I will add the members dati_, messaggi_ and scelta_, declared before vista_ so the initialiser order matches. The button opens TFormStampaArchCond as a modal dialog on dati_ and vista_. I will expose it through PulsanteStampa() so tests can reach it.

Column widths are the subtle part. The printed page should lay out columns the way the screen does. If the width rules stay buried in Ricolonna, the print code would need its own copy, and the two would drift apart. The better home is the view: TVisualizzazioneArchivio::CaratteriColonna returns a width in characters. For fixed columns that is the same 6, 5, 7 and 25. For group columns it is the same heading-share rule with the floor of 3, but it returns a double and does no pixel rounding. Ricolonna then multiplies by the character advance and adds its margins. There is one behaviour change to watch. The old code did integer division of (testo+1)*carattere by the column count. The new code divides in characters first, then multiplies and truncates. The widths can differ by a pixel, which is acceptable.

Edge cases: with zero rows the button starts disabled, using vista_.Righe() > 0. I have to check whether toggling a group checkbox can change the row count. If it can, the enabled state probably needs refreshing wherever the view is rebuilt, and that still needs a look. Every caller that builds TFrmvisArc, including the main window and tests, has to pass the two new interfaces. That is a signature break I must sweep for.

Tests should check that PulsanteStampa exists and is disabled on an empty archive and enabled on a populated one. They should check that CaratteriColonna gives 6, 5, 7 and 25 for the fixed columns and the heading-share value, at least 3, for group columns. They should also check that Ricolonna's pixel widths equal CaratteriColonna times the character advance plus the margin.